Server updates download files in pieces through get_file, and each answer currently travels as a text copy before being parsed. The base64 payload is then decoded along a general path. For large updates this costs extra copies and time. Answers should be parsed straight from the bytes the transport received, and file data decoded with less overhead, with identical results and error handling.

Right now XmlNode::Parse takes a QString, converts it with toUtf8, runs the forbiddenCharacter check on those bytes, and then has pugi parse them. A caller that already holds the UTF-8 bytes from the transport would have to decode them to a QString first, only for Parse to encode them again. I will split Parse. A byte-taking ParseUtf8 holds the whole body, and Parse becomes a thin wrapper that converts its text and calls ParseUtf8. Because of that, the forbidden-character check and the error reporting stay the same for both entry points.

For decoding I will add base64ValueInto, which writes into a caller-provided QByteArray. When the node is itself pcdata or cdata, or its only child is one, I take that node's raw text and try decodeCanonicalBase64 on it. That avoids going through the general base64Value path. Any other layout, and any text the fast decoder rejects, falls back to base64Value, so oddly formatted payloads are still accepted. A test should check that both paths give the same result for canonical input, for input with whitespace or non-canonical padding, for input split across several children, and for invalid input, where the return must be false, as with base64Value's ok flag.